The main window keeps every lottery panel's state as a plain struct inside frmNumbrio. That covers the picture, its lazily made ball labels, and the drawn and visible flags. The window also keeps hash tables that map widgets back to panels and names back to controls, and it routes panel events through its own eventFilter. The result is a window class that is bloated and hard to follow. Each panel should own its behaviour: its labels, its accessibility text and its input handling. The window should only arrange and drive the panels. Tests should look up controls by object name in the normal Qt way instead of through a custom lookup.

Right now frmNumbrio holds a vector of Panel structs. Each one carries the game, its PanelRow, a ClickableLabel picture, a vector of ball QLabels made on first show, and the drawn and ballsVisible flags. The window makes those labels in CreateBallLabels and fills them using PlaceholderNumber until the first draw. It keeps a panelOf_ hash from the picture or any ball label back to the panel index, which its eventFilter uses to dispatch mouse, key and context-menu events. It also keeps a controls_ hash, filled by Register for every control, so FindControl can return widgets by objectName. Every one of those widgets already has an objectName set and is a child of the window, so controls_ just duplicates what findChild does.

I plan to move the panel into its own class, a LotteryPanel derived from ClickableLabel. It owns its game, its row, its balls, and the drawn_ and ballsVisible_ flags. It overrides setVisible so the labels are built the first time it shows, keeping the memory saving for games that are never played. It installs itself as the event filter on its own balls, so the window no longer needs panelOf_ or its eventFilter. ShowBalls and SetBallsVisible belong on the panel too. That includes the accessibility handling that fires DescriptionChanged when a draw repeats the last numbers. PlaceholderNumber and the QAccessible and event includes go with it. The window keeps a vector of LotteryPanel pointers in catalogue order, and PanelOf finds one by game Name and returns nullptr when a game has no panel.

Then Register, controls_ and FindControl go, and the tests switch to findChild<QWidget*>. The tests should pin down three things. Object names such as picPowerball, lblPowerball_0 and lblSelect still resolve. The ball labels stay hidden until a draw. If a label is created after SetBallsVisible or ShowBalls was called, it still gets the right text and visibility.